The test support needs one shared way to move a camguide wizard the way its pages do: forward by Next, or by a jump that restarts the history. Today the same set-nextPage-then-next or set-start-and-restart steps are copied across several test files. They can drift apart and hide what a test means.

The wizardAt fixture's open() reaches a page by spelling out the moves by hand. It sets nextPage to plugPageId, sets the start id and restarts. It then either sets nextPage and calls next() to reach selectPageId, or repeats the start-and-restart for any other page but plugPageId. tst_roads carries its own step and jump members with the same bodies, and tst_camguide's windowAndPagePlaces repeats them inline. Because the page's Next reads the global nextPage, every move must set it first, and that is easy to forget in one copy.

I'll put two free inline functions, stepTo and jumpTo, next to controlsOf in this header. Both take the camguide by reference, so callers that hold a unique_ptr or a plain object can use them alike. open() keeps its logic: jump to plug, step to select, or jump to anything else. tst_roads' step and jump then forward to these functions, and windowAndPagePlaces calls them directly. Existing tests should still pin down that the wizard ends up on the requested page and that the history is right after a step or a jump.